The SIGHUP reload handling in velkd's serve loop is written inline inside the signal-wait loop. It nests a config read, a Modbus map read and a gateway reload in one condition, with the success path and the refusal log split across an if/else. This makes the loop hard to read and the reload hard to follow or change. Reload should behave exactly as it does today, with the same messages, the same refusal semantics and the same restart warnings for [mqtt] and [http]. The serve loop should read plainly as "wait, reload if asked, stop when told."

Today `Serve` waits on `hostlib::WaitForSignal(1000)`. When `hostlib::TakeReloadRequest()` is true, it logs the SIGHUP notice and reads a fresh `Files`. It then reads the Modbus maps with `ModbusFace::ReadMaps` and asks `gateway.Reload` to take the new lines, with all three chained by `&&`. Only if all succeed does it call `modbus.Reload` and compare `fresh.mqtt` and `fresh.http` against the running `config`, warning that those take effect on restart. Otherwise it logs "reload refused; the lines run on as they were". Nothing is wrong with the behaviour. The problem is that a dozen lines of policy sit three levels deep inside a loop whose real job is signal handling.

I'll lift the body into a file-local `Reload(options, config, gateway, modbus)` next to `Check` and `Serve`. Inside it I'll invert the condition into an early-return guard: if any step fails, log the refusal and return, and the success path then runs unindented. The evaluation order stays the same. `ReadConfig` runs first, then `ReadMaps`, then `gateway.Reload`, and short-circuiting still means a failed config read never touches the gateway. `modbus.Reload` still runs only after the gateway has accepted the lines. The function takes `config` by const reference because it only compares against it; the running config isn't replaced, which matches what the code does now. I'll add a short comment saying what SIGHUP reloads and what waits for a restart.

This is a pure refactor, so the existing reload tests should pass unchanged. If anything is added, it should pin down three things. A bad config logs the refusal and leaves the gateway and Modbus untouched. A good config reloads both. A changed [mqtt] or [http] section yields the restart warning while the lines still reload.